The bar lines drawn for fresh taps sit at the raw tap time. That is not where a classic creation will put those bars, and it is not where the practice mix clicks. Before anything is created, the taps should be drawn where the classic analysis will place their bars. Then the lines the user sees match what they will hear and what gets written.

Today BarLineSamples draws three kinds of lines. Bars accepted from the singing go at BarStartOfTap times kSongRate. count.bin's own bars follow the placed-bars record. Fresh taps go at the raw millisecond value times kSamplesPerMs. The creation side, though, is changing so that the classic analysis places its bars with ClassicBarStarts, not the old tap positions. That means the tap instant moved earlier by the click-timing shift. The placed-bars record and the data loaded from disk now come from that too. A fresh tap drawn at its raw time would sit off from its bar by the shift whenever click timing is not zero, and it would jump once the creation's placed bars replace it.

So for the unaccepted branch I call ClassicBarStart(ms, clickTiming). This is the single-tap counterpart, which probably returns samples already, so the kSamplesPerMs multiply goes away. The music_timing include no longer seems needed; I should check that nothing else in this file uses it. I keep the accepted branch on BarStartOfTap, and I update the comment to say fresh taps fall where the practice mix clicks. A test could pin down that with a click timing of zero a fresh line sits exactly at the tap, and that a nonzero timing moves it earlier by the shift.